When `validate` is stopped by Ctrl-C or a terminate request, the child running the current case is not ended promptly. Its channel files are also left behind. Stopping validate should end the child at once, clean up what it left, and exit with a signal-style status.

Today validateCommand never installs a stop handler of its own. The shared handler only asks politely on the first SIGINT, and any other signal ends the program through endNow. The child running the case is not ended, and cases that time out or crash leave their channel files behind, because a killed child cannot close them. I am switching to the children variant of the stop handler. With it, every stop signal records which signal asked and kills the child's process group. It also covers a signal that arrives before the child's target is set.

After each case runs, I remove the channel files for the run's tag when the case timed out or crashed, or when a stop was seen. If a stop was seen, I report "stopped by signal N" and return 128 plus the signal. The cleanup has to happen before that return.

On Windows the channels are kernel objects, so the removal does nothing there. Also on Windows, Ctrl-C is recorded as 2 and other events as 15, so the exit codes come out the same as on POSIX.

A test should cover two things. First, sending SIGTERM while a case hangs should give exit 143, leave no child process behind, and leave no channel files under the tag. Second, a case that times out should leave no channel files either.